When an archive is written to standard output and that output is redirected into a file inside the tree being archived, the archive tries to pack the partly written file into itself. Such a destination file should be left out of the archive automatically.

Today create_into builds its Scan by calling scan_tree on sources.tree_root with an empty prefix, so every regular file under source_dir is taken in. If the shell sends standard output into a file under that directory, the scan finds that file too. Its contents are what is being written at that moment, so packing it makes no sense and can feed the archive into itself. Only the Sink knows where the bytes go. I am adding a virtual destination on Sink. By default it returns an invalid FileId and a size of zero. DescriptorSink overrides it: it takes the descriptor's file_stamp and, when the stamp is valid, returns file_id for the descriptor along with the current size. Pipes and terminals should probably give an invalid stamp and so exclude nothing.

Filtering by path would be fragile. The sink may not have a path, and symlinks or hard links would defeat it. So I compare identities during the scan. The scan uses a new scan_tree_skipping, which takes the destination and its size. It skips the entry whose identity matches, and an invalid id matches nothing. I pass the size along as well, probably so the skipped file is still handled consistently. I still need to check how scan_tree_skipping uses it. A test should redirect a DescriptorSink into a file inside the tree and check that the file is not in the archive. It should also confirm that a sink with no destination still packs every file.